The page checker tests pin the summary line ("Ошибок: N, предупреждений: M") for only one page, in a separate test that re-checks a page already in the table of cases. Every other case checks only the rows, so a wrong error or warning count on a clean page, on a page with several warnings, or on a page with a one-line quirk would go unnoticed. Each case in the line-and-column table should also assert the summary the window shows for that page, and the duplicated standalone test should go.

Today `MessagesAtTheirLinesAndColumns` walks a table of cases. Each case has a name, body lines and expected rows. For each one it builds a full page from `head()` and `page(c.body)`, runs `pagecheck::check` and hands the result straight to `expectRows`. The summary is never looked at there. It is checked only in `RowsAndCountsAsTheWindowShowsThem`, which builds the same "Конец </DIV>" plus "<P>x <FOO>y</FOO></P>" page as the second table case. That test compares the formatted texts, checks the summary "Ошибок: 1, предупреждений: 3", and calls `rowText` on a row with no place.

So the counts are pinned for a single page, and that page is pinned twice. The better place is the table itself. Every case then says what the window's bottom line should read, and the clean page in particular proves that zero warnings really shows as zero. That case is the one most likely to slip if the counting ever starts from the wrong place.

I will add a `summary` member to the case struct. Most of the cases whose checker behaviour differs from the editor (the control character, the tabs) yield exactly one warning. So I give the member a default of "Ошибок: 0, предупреждений: 1" and let those entries leave it out. That keeps them short, and only the cases with other counts spell out a summary. Those are the three-warning case, the error case with one error and three warnings, and the clean page with zero and zero. The struct stays an aggregate with a default member initializer, so brace initialization with a trailing omitted field still works. In the loop I keep the `Result` in a local, pass it to `expectRows`, and compare `pagecheck::summary(result)` with `QString::fromUtf8(c.summary)`. The literals are UTF-8 Cyrillic, and the conversion is explicit rather than relying on an implicit `const char*` conversion, which would read them as UTF-8 too.

The risk with the default is a future case that adds rows but forgets the summary and silently inherits "1 warning". That fails loudly, not silently, because the comparison then disagrees with the actual count. So the default costs nothing in safety.

Removing `RowsAndCountsAsTheWindowShowsThem` drops two things besides the summary. One is the exact "строка N, столбец M: …" text of each row, though `expectRows` probably already checks the row text, since it takes the same kind, line, column and message. The other is the `rowText` check that a row with line and column 0 prints just its message. Whether `expectRows` or another test covers both still needs a look before I delete them. If neither is covered, a small targeted assertion for the no-place row should stay somewhere rather than vanish.

What the tests should pin down is one summary per table case, with an error and warnings counted separately. The error-first case must report one error and three warnings even though the error sorts before the earlier-line warning. The clean page must show zero of each. The `ByteOrderMarkAtTheStart` test and the test of messages beyond Tidy's default limit are left as they are.